The fake folder-info's `start` in the test fakes declares a local vector named `trees` that shadows the member `trees`, so the member has to be reached through `this->`. This is confusing to read and trips shadowing warnings. The build should be free of these warnings, and the fake should keep behaving exactly as it does now.

In `FakeFolderInfo::start` I build one result per requested child: a size from `sizes_`, a folder tree from the member map `trees`, and a failure list from `failures`. The per-child trees collect into a local vector that is also called `trees`. That hides the member, so the lookup is written as `this->trees.find(child)` and compared against `this->trees.end()`. It works, but a reader has to notice the qualification, and a shadowing warning fires. The same kind of cleanup is happening elsewhere, such as the `Folder` constructor parameter, a loop variable in `SortedListing::closing`, and some `const` optionals, so I'm treating this as warning hygiene across the project.

I'll rename the local to `rootTrees` rather than the member, because the member is probably set by tests under that name and renaming it would ripple out. Then the lookup can use `trees` directly. The vector handed to `FakeSizingJob` is the same, so existing tests exercising sizes, trees and failures should pass unchanged; no new test is needed beyond a clean warning-enabled build.